When the alarm state file cannot be saved, the error the user sees names the file as "alarm state" in English even under another interface language. Many other user-facing messages and labels across the program are also fixed in English. All of them should be translatable so that localized users get consistent wording.

In AlarmMonitor::save, the state is written with writeFileAtomically, and the file kind comes from jsonObjectKind with a QStringLiteral "alarm state". That label probably ends up inside the error text when a write or check fails, so it reaches the user. Because it is a literal, translation tools never pick it up. The sync state, the task file kind, saveFailure and several other prompts have the same problem. Everywhere, the fix is to route the text through QCoreApplication::translate with a context: "AlarmMonitor" here, with "Files", "Sync" and similar contexts elsewhere. I use the static translate rather than tr() because AlarmMonitor may not be a QObject with Q_OBJECT, and because tr() would not fit the free functions in the other files. That means adding the QCoreApplication include.

The watermark and pending JSON keys are data, not messages, so they stay as literals. Only the wording shown to people becomes translatable. The text passed to translate has to be a literal so lupdate can find it, which is why each call is written out in full rather than built up. Under no translation the text is unchanged, so a test should check that a failed save still reports "alarm state" in the error. The translation files then need regenerating.